Several test files don't match the project's automatic formatting. Using-declarations and includes are out of order, and split string literals, long argument lists and initializer lists are wrapped by hand. A format check or a formatter run rewrites them every time. The tests should already be in the canonical formatted layout, with no change in behaviour.

In this test file, the using-declarations list `soapAnswer` before `LoopbackServer`. The formatter sorts those case-insensitively, so `LoopbackServer` goes first. The `AcceptedOrderFillsTheResponse` test also puts its split UTF-8 literal, "Beleg \xC3\xBC" followed by "bernommen", on a continuation line aligned by hand. The formatter prefers to break after the "ns1" argument and align the pieces under each other. The literal stays split at the escape so that the hex escape cannot swallow the following "b". This is pure reformatting, and the bytes in the concatenated string stay exactly the same.

I am applying the formatter across the test tree rather than hand-tuning, so the other test files get the same treatment: sorted includes, one literal piece per line, rewrapped parameter lists. I could instead mark these spots as format-off, but that would leave exceptions for others to maintain. The existing tests themselves must pass unchanged, because no expected value moves.